Several files in the OpenCV compositing sources break the project's formatting style. Some have one-line function bodies, single-line switch cases with several statements, or lines that run past the column limit. Bring them in line with the formatter so that its check passes and future changes show only real edits. Behaviour must stay exactly the same.

In this file, OpenCVImageToQCImage::disable keeps its body, cs.reset(), on the same line as the signature. Inside the guarded lambda in execute, the switch on input->channels() puts each case and its statements on one line. The 1-channel and 3-channel cases call cv::cvtColor into the prepared BGRA buffer, the 4-channel case copies, and the default returns early. The formatter probably does not allow short functions or case labels on a single line, so it would rewrite these. Other files have the same problems: OpenCVBGR2Gray::disable, plus several over-long lines in the picture and pattern sources.

I only re-run the formatter and touch nothing else. Logic edits mixed in would hide in a whitespace-only change. One thing to keep intact is the default case's comment and its early return: the return skips cvt.markWritten(), so unsupported channel counts still leave the buffer unmarked. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should now report no differences.